Several per-cell passes in the groundwater flow step still run one row after another on a single thread, even though the sweeps around them already use the team. These passes are the refresh of the glacier share, the booking of undelivered baseflow, and the setting of fixed heads before a solution with method 1. On large grids they are serial stretches in every step. They should run across the thread team and give exactly the same results as now.

Three loops in this file walk rows firstRow to lastRow serially. RefreshGlacierShare writes glacierShare[r][c] from glacierInput, clamped to [0, 1], for owned cells and 0 for the rest, and then calls Exchange. BookUndeliveredBaseflow reads baseflowAsked and adds the missing part to baseflowCarry[r][c]. Where there is a second layer, that layer gives the water instead. In SolveLayer with solutionMethod 1, every owned, not fully glaciated cell that has a fixed head gets head, oldHead and oldOldHead set to fixedHead before the sweeps start. Each of these writes only to its own cell. None reads a neighbour's value that another row might be writing. So each row is independent work.

I plan to hand the row bodies to ParallelRows over firstRow..lastRow with Team(), the same way the SOR plan building is being moved to threads. The per-row code stays as it is. Exchange stays after the parallel part in RefreshGlacierShare, so it still runs once with the whole array filled. In BookUndeliveredBaseflow I will add a comment that a cell changes only itself. I still need to check the layer-2 branch to confirm it touches only the below layer's cells at the same (r, c) and no shared accumulator. A shared total summed across rows would race.

Tests should show that results stay bit-identical whether the team has one thread or several. That covers glacierShare after the refresh, baseflowCarry and the layer-2 values after booking, and the heads of fixed-head cells at the start of method 1. The existing SOR test that compares against plain Gauss-Seidel should keep passing with the row-end bounds.